Sorting a byte-wide string without /case currently folds every character to upper case through the Latin-1 case map. As a result, the punctuation between 'Z' and 'a' lands after the letters, and accented Latin-1 letters are pulled next to their case partners. The wanted order for 1-byte strings folds only 'A' to 'Z', to lower case. That puts '[', '\', ']', '^', '_' and '`' before every letter and leaves Latin-1 letters in their code-point places. Wider strings keep folding through the case maps to upper case. The fuzzer's sort model must expect this unit-dependent order.

Today `order_of` in the sort model has one fold for every text. When there is no comparator function and no /case, the `one` lambda maps both characters through `fold` before comparing. `SortStep` records nothing about the text being sorted. So the model cannot tell a 1-byte string from a wider one, and it expects the upper-case fold everywhere. Once the sort itself treats byte-wide strings differently, the model would report a mismatch on any record holding '_' next to a letter, or 0xE9 next to 0xC9.

The cause is that a byte-wide sort should follow the narrow rule: shift 'A' through 'Z' up by 32 and leave every other byte alone. Wider strings still fold through the full case maps, matching the text comparisons. I give `SortStep` a `unit` field and set it in `check_sort` from `node_buffer(global("fz-s")->data2)->unit()`. I set it after the part handling and before building the code string, so it reflects the string actually sorted. Inside `order_of` a small `key` lambda picks the fold: `fold(c)` when the unit is greater than 1, otherwise the ASCII range shift. `one` uses `key` only when /case is off. Because `one` serves both the single-offset comparison and the /all path, both pick up the new key. The comparator-function path and the /case path do not go through `key` and stay as they are.

I considered keeping a single fold in the model and special-casing Latin-1 bytes. But the rule really depends on the buffer's unit, not on the character's value. A wide string holding only ASCII must still use the upper-case fold, so '_' sorts after letters there. The unit is the only honest switch.

The edges are the six characters between 'Z' and 'a', and the letters right at the boundaries. I add '[', '\\', ']', '^' and '`' to `kLetters`, along with 'Z' and 'z'; '_' is already there. The generator can then put them beside letters in both narrow and wide texts, where they must order oppositely. Existing entries such as 0xB5, 0xFF, 0xE9 and 0xC9 now check that Latin-1 letters keep their own places in byte strings, while still folding in wide ones. The header comment that described the model's fold as always upper case needs rewording to state the per-unit rule.

The implementation probably needs the same key in both its comparison path and the byte counting sort, or the two would disagree. The letter table used by the comparison fuzzing should probably gain these boundary characters too. A test should pin down three things. A byte string sorted without /case puts '_' before 'a' and 'A'. The same characters in a wide string put '_' after the letters. /stable keeps 'a' and 'A' in input order in both cases.